The describe request keeps its "which programs were asked for" flags in a packed bit vector. That makes element access go through proxy objects rather than plain bytes, which is awkward to work with and needlessly slow. I want ordinary one-byte flags, with the request answering exactly as it does today.

Today vornak_describe sizes DescribeRequest::parameterPrograms to bank.programCount and marks each requested program as true. Numbers below 0 or at or above programCount are skipped, and repeats simply set the same flag again. Because the field is std::vector<bool>, each element is a bit behind a proxy reference rather than a real bool. So nothing can take its address, bind a bool& to it or read it as contiguous data, and every read and write pays for bit masking. I am switching the element type to char with values 0 and 1 rather than keeping the specialization. char stays a single byte per program, and the bank is small, so the memory cost is negligible. That is simpler than wrapping the packed vector.

Reads that use an element as a condition still work with char. Any code that uses the elements elsewhere still needs a look, though. That includes anything relying on bool-only operations such as flip, or on the element type being bool, for example in template deduction or a bool& parameter. Those places should be adjusted rather than left to narrow implicitly. A test should pin down that duplicate program numbers yield each program once, that negative and out-of-range numbers are ignored, and that a negative programCount still means all parameters.